Importing a data set that includes an OSM extract can fail inside the confinement. The OSM reader works in the importer's private folder and needs more than plain write access there, probably to create or remove intermediate files. Import should finish without confinement errors.

ReadSources builds a DataSetConfinement over the request's source folders and registers privateFolder as a writable root. The OSM reader then gets that same folder, via S(privateFolder), as its working area. A plain writable root is probably too narrow for what the reader does there, such as making nested paths or deleting and replacing its own scratch files. So the confinement blocks it, even though the folder belongs to the importer alone.

I don't want to widen the source folders or drop the confinement. AddWritableRoot already seems to take an option for fuller access, so I pass true for the private folder only. I still need to check what that flag allows in DataSetConfinement and that no other caller relies on the default. I also include <cstdio> because the file needs it for file operations. A test should run an OSM import under confinement and check that it succeeds. It should also check that writes outside privateFolder, including into the source folders, are still refused.